The render subcommand of tessaly-cli carries its own private helpers for two jobs: starting a Qt GUI application when none exists (defaulting to the offscreen platform), and blocking on a QFuture by spinning an event loop until it finishes. Other subcommands that decode or render will need exactly the same behaviour, and keeping several copies of it would let them drift apart. Make that start-up and waiting behaviour shared across the CLI so every command gets identical handling, including the same error when an operation is cancelled or fails. The render command's visible behaviour should not change.

Right now the render command defines two static-style helpers at file scope. startQtIfNeeded returns nothing when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and builds a QGuiApplication from a static argc/argv named "tessaly-cli". The await template runs a QEventLoop tied to a QFutureWatcher when the future is not yet finished. If no result arrived, it calls waitForFinished to rethrow any stored error, and otherwise throws "the operation was cancelled". Finally it returns takeResult. render uses await twice, once for loadPsdFromBytes and once for renderSessionPng, and runRender holds the application in a unique_ptr around the call.

None of this is specific to rendering. The comment even notes that fonts, pictures and the event loop need an application object while other commands do not. So any other command that decodes a PSD will need the same pair. I want them in their own header, which I'll call CliEventLoop.h. The names become startGuiIfNeeded and awaitFuture, because a free function named await is awkward and easily confused with the coroutine keyword. I am moving the code rather than turning it into a class or RAII wrapper, because the unique_ptr return already gives callers the lifetime they need, and it keeps each call site a one-word rename. The QEventLoop and QFutureWatcher includes leave this file and go with the helpers. QGuiApplication stays, since runRender still names the type.

The edge cases have to survive the move exactly. An app that already exists must not be replaced, and a user-supplied QT_QPA_PLATFORM must be respected. A future that is already finished must skip the loop. A failed future has to surface its own exception rather than the generic cancellation message. The argc/argv storage must stay static, because QGuiApplication keeps references to them. Because the helper is a template, it has to live entirely in the header. I also need to check that the new header is picked up by the CLI's build listing, if headers are listed there.

Tests should pin down that awaitFuture returns the value of a future that is already ready. It should also return the value of a future completed asynchronously while the loop runs. A cancelled future should give "the operation was cancelled", and a future carrying an exception should rethrow that exception. For startGuiIfNeeded, a test should check that it returns null when an application already exists. I'll also rewrap the two long lines in render while touching them.